A scan can be ended early when the user cancels it, but there also needs to be a way to stop a running plugin scan from elsewhere, for example another thread during shutdown. Such a stop should behave exactly like a cancel: the module under way finishes, what was found so far is kept in the configuration, and the scan reports success. This applies to both the VST3 host and the VST host.

In these tests, the only way a scan ends early is through the scan UI reporting itself cancelled. The VST3 test shows the expected result: the module under way finishes, and only one entry is left, from the newer WaveShell. I need a stop request that another thread can make, probably a StopScan on the host, and it should feed the same early-exit path rather than a separate one. Otherwise a stop could leave a half-written configuration or make LaunchScanner report failure, where a cancel does neither.

To test it, I extend the existing cancel tests instead of adding new ones, and rename them to cover both cases. For VST3, I remove the configuration, build a fresh host over the older and newer folders, and call StopScan from the UI's onMessage callback. That simulates a request arriving mid-module. LaunchScanner(true, true) must still return true, and the configuration must hold exactly one entry. For the VST host, I clear cancelled and rescan with the stop in onMessage. The cumulative probed count must reach 2 and the configuration must hold 2 entries, which shows the stopped rescan keeps what it finds. I reset onMessage afterwards in the VST3 test so later checks are unaffected.